Pictures travel through RGB24 between the decoder and the Xvid compressor in our recompression graph. Nothing checks today that, for an in-gamut source, this round trip leaves the picture alone. We want that checked, and we want Xvid in our graph to give about the same file size and about the same quality as the equivalent ffmpeg libxvid command at the same quantizer. Otherwise a colour or size regression could slip in unnoticed.

The existing test XvidCodesAtTheSameQuantizerAsTheFfmpegCommand only bounds the size ratio loosely, with an upper limit of 1.3. That leaves room for the RGB24 step to alter pixels: rounding, a range or matrix mismatch, or chroma resampling. Such changes would still land inside that bound while costing quality and bits. For colours that RGB can represent exactly, the YUV→RGB→YUV trip should give back the decoded picture. So the encoder should see input equivalent to what ffmpeg feeds libxvid, and the tighter bounds here test that claim directly. I use an in_gamut.mpg sample because out-of-gamut colours clip in RGB, which would be a legitimate difference and not a bug.

The new test runs ffmpeg with libxvid at -q:v 4, -g 250 and -bf 0, with no audio. It skips when ffmpeg isn't available rather than failing. It then runs Convert with the flag set to false and expects EC_COMPLETE. Both outputs are decoded with the testsupport helpers and scored by PSNR against the decoded source. I require that ours is no more than 0.3 dB below theirs and that the size ratio stays within 0.03 of 1.0. I check quality and size together so that a gain in one can't hide a loss in the other. The sample file and the PSNR helper probably need adding or checking elsewhere.